For very large arrival counts, the scan result dialog can show the wrong "Near arrival limit" warning or skip it, because the check overflows. The warning should appear exactly when the used count is below the maximum and at least four fifths of it, for any stored count.

Right now `_rebuildRows` in ScanResultDialog flags an arrivals row as near the limit when `used < max` and `used * 10 >= max * 8`. Both values are qint64 parsed by `splitArrivals`. For counts near the top of the range, those products overflow. That is undefined behaviour, and in practice the comparison can flip. I want the same rule with no multiplication. Since `used` is a whole number, `used >= 0.8 * max` is the same as `used >= max - floor(max / 5)` when `max >= 0`. That subtraction cannot overflow. Floating point would avoid overflow too, but it loses exactness at these sizes. I'm putting the check in ScanDetailFormatter, next to `splitArrivals`, so it can be tested in isolation.

Edge cases: `used >= max` returns false, so the "Arrival limit reached" branch still gets its turn. A negative `max` returns false. That matches the old product test, which could never pass when `used < max < 0`. Tests should pin exact boundaries. With max 10, used 8 is near and 7 is not. With max 7, used 6 is near and 5 is not. Also cover max 0, a negative max, and values near the qint64 maximum.